The analysis window is handed a reference to the whole program Settings and a general save-settings callback. It can therefore read and overwrite settings it has no business with, such as the measuring, locator or calibration concerns. It should receive only its own analysis options and the report header. It should also be able to keep its changed options for the settings file without touching anything else. Its context should follow the renamed database namespace as well.

At the moment AnalysisContextFor fills AnalysisContext with .settings = parts.settings and .saveSettings = parts.saveSettings. The window therefore depends on the entire Settings struct and on a callback that writes everything. The measuring window, the locator and the history are being narrowed in the same way. History now takes only a ReportHeader, and measuring takes its options plus a store callback. I want analysis to match. So the context gets .options from parts.settings.analysis, .reportHeader from parts.settings.user.reportHeader, and .storeOptions from parts.Keep(&Settings::analysis). Keep assigns the values back into that one concern and then calls saveSettings, if there is one, which reports a failed write itself. I could pass a lambda here instead, but Keep already wraps that pattern and the measuring and locator windows use it too.

AnalysisContext has to change to carry options, reportHeader and storeOptions, and the window's code that reads or writes settings probably needs adjusting to match. The records:: to store:: rename affects both the signature here and OpenExplanation. A test should check that storing options changes only settings.analysis and triggers a save.